The game setup is still described in an awkward, stringly form. The board is a descriptor string with a trailing "1" that callers append and strip by hand. Player names, a person flag and a time-list index sit in separate parallel arrays. The logic is stored as a label that has to be parsed back. The timers also carry opaque names such as TimerT and TimCHng.

The play command of the command-line tool should build and read game setups, including resumed kept games, through a typed per-player description and a typed logic value. Its behaviour and output must stay the same.

Right now the play command builds a GameSetup by concatenating the board string with "1" into setup.descriptor. It fills setup.names from kComputerNames by level, sets setup.person to false and stores logicLabel(settings.logic) as a string. When it resumes a kept game it does the reverse. It strips the last character off the descriptor to get the board string, calls logicFromLabel to recover the logic, and checks resumed->kinds[i] == 0 to refuse a person. Names are looked up with setup.names[winner - 1] or names.names[0] wherever they are printed or written into PGN tags. Every one of these spots encodes the same conventions on its own.

The game core is moving to a setup with a plain board string, a players array of PlayerSetup entries (kind, name, time limit) and a Logic value. Game::start now calls LoadBoardString on setup.board. The timers are renamed to Start, TurnChange, ComputerClicks and Clock. This file has to follow. The match runner, tests and benchmark are being converted the same way, so I use the same helpers here: computerPlayer(playerKindOf(level)) for each side, setup.board = boardString, and setup.logic = settings.logic.

For a resumed game, the person check becomes resumed->setup.players[i].kind == PlayerKind::Person. That reads the kind from the setup itself rather than from a side array on the resumed record. The error message still prints the name through withoutControls, now taken from players[i].name. The board string is simply resumed->setup.board, with no substr. That removes a small hazard in the old form, which assumed a trailing character was present. The built-in board match against findBuiltinBoard(resumed->boardName) stays as it is. settings.logic is copied directly from setup.logic, so no label parsing can fail or silently default.

Name lookups go through setup.player(playerOf(n)).name instead of indexing with n - 1. That covers the move printer and the winner line. The winner line is only reached when winner is nonzero, so playerOf is never asked for player 0. The PGN Black and White tags read names.players[0] and [1]. The record call still needs a pair of names, so I pass setup.names(). That is probably an accessor on GameSetup that collects the player names, and I need to confirm it returns the type the record function expects. The timer calls switch to GameTimer::Clock and GameTimer::TurnChange with the same control flow. The show line is rewrapped but prints the same text.

I prefer this over keeping descriptor and names as compatibility fields. Leaving both forms in place would let them drift apart. A typed kind also removes the magic 0 for a person and the 1-based arithmetic spread through the command.

Tests should pin down that a fresh play run prints the same header, move lines and result line as before, including the winner's name and its (+)/(-) marker. A resumed computer-versus-computer game must restore the same board string and logic, and still match a built-in board by name. Resuming a game with a person on either side must still fail with the same message. PGN output must keep the Black and White tags and the FEN behaviour for non-standard boards.